When an undo or redo on a server database is refused because a row has changed since the step, the message always says the change was made "by another program". That is often wrong: it was usually another desktop using the same server. The message should name that desktop when the history knows it, so people know whom to ask.

Today, ServerHistory::move finds the first row the step touched that has changed since. It drops unreachable steps, forgets this step, commits, and throws an UndoConflict that carries only the label, table, key and direction. Nothing says who made the change. The server's undo log does record it: any later step from a different desktop that touched the same table and rowkey has a row in undolog, joined to undosteps through stepid. So, before forgetting the step, I query for the newest such entry (stepid above this step's id, desktop not m_desktop, ordered by seq descending, limit one) and read its desktop. If that desktop is present, the conflict carries ChangedBy::Desktop along with the desktop string. If not, the change came from outside any desktop's history, and it stays AnotherProgram.

I run the query before the forget, because forgetting may remove log entries. Other places have to follow. The exception needs the new fields with defaults, the file history should report AnotherCopy because it cannot tell copies apart, and the message builder needs a wording for each case. A server test should have a second desktop change the row and check that the refusal names that desktop.